The debug log lives inside the settings code. Other parts of the program reach it through the settings header, and shutdown closes the debug file by hand. The log should be its own small unit, with its own header and a single call that closes it on shutdown. Its tests should sit with it rather than among the settings tests.

Right now the settings tests also pin down log behaviour that has nothing to do with parsing the ini file. LogLineCarriesWholeSecondsRightAligned checks the right-aligned whole-second prefix, such as "       3 :> at 3.9", measured from StartTime. LogIsQuietWhenOff checks that LogMessage returns 0 and creates no debug.txt when logging is off. ShutDown in the program file closes DebugFile through TIO::Close and then resets it. One source file includes settings.h, and I believe it needs that only for logging. I want a debug_log header that owns the log. Callers include it, and ShutDown becomes a single call to CloseDebugLog, so that knowledge of the file handle stays in one place.

The tests that exercise only LogMessage formatting and the quiet-when-off case should move to a log-focused test file, and I'll add that next. The settings tests keep the cases where the DEBUG= line controls logging: showing only messages after the DEBUG line, and a second DEBUG line restarting the log. Those cases still call Log(), so this file now includes app/debug_log.h. I should check that closing works when the log was never opened. The moved tests should still cover the second truncation and a gap of 125 seconds.